orvo-batch can compute statements (Vykazy), but it cannot run the cost calculation, Kalkulace > Vypocet, without the interactive program. Users want a `calc DEF --level podnik|zavod|sprava|stredisko [--out FILE]` command. It should work like `statement`: it produces the report and table, respects the same login, period and menu guard, and finds definitions the same way.

In this file, EnterMenu and DefinitionFile sit inside the anonymous namespace. EnterMenu logs in, reads the organisation and the period, and checks the guard of a MenuAction. DefinitionFile takes a bare name, one with no backslash, slash or colon, and resolves it under AppDir(session, "DefSoub"); anything else goes through InputFile. A new RunCalc for the calc command, registered in the command table, needs exactly these two steps. It probably lives in its own source file. I don't want to copy the logic, because two copies of the guard and the path rule would drift apart.

So I close the anonymous namespace around these two functions and reopen it afterwards. Guard, ActionOf and the rest stay file-local. I also include a new cli/menu_entry.h header that declares both functions, so the calc code and the command table can share them. Behaviour does not change. The tests should check that a bare DEF name still resolves under DefSoub while a path with a separator still goes through InputFile. They should also check that calc refuses to run when login fails or the menu guard does, just as statement does.